The direct _writeData benchmark reports only wall-clock time per call. On a machine that other jobs are loading, that figure also counts the time the thread spent waiting for a core, so it drifts. The benchmark should also report the per-call CPU time the thread itself used, as a separate metric that stays comparable between runs.

Today each repeat takes bench::nowNs before and after the loop over the n values. It pushes (t1 - t0)/n into perLine, prints the median and the min, and emits script.direct_cpp.per_line_ns. Steady-clock time includes scheduling delays, so under load the median mixes the cost of the code with the wait for a core. The shared header is gaining bench::threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and the RunScript benchmark is gaining a matching cpu_per_line_ns. I do the same here so the two stay in step.

I keep the wall-clock metric unchanged and add a cpuPerLine vector beside it. I read threadCpuNs just before t0 and again after t1, so the CPU window brackets the same loop, and I divide by n. I emit its median as script.direct_cpp.cpu_per_line_ns. Through bench::metric it picks up BENCH_METRIC_PREFIX, which the shared header reads. This is the thread clock and not the process clock, so time spent on other threads is not counted. The return code based on failures stays as it is. A check should confirm that the new METRIC line appears with a positive value.